Every key lookup computes the reversed hash, and the bit reversal currently takes five shift-and-mask rounds. Since this sits on the lookup hot path, it should cost fewer instructions. It must return exactly the same values and remain usable at compile time.

Today reverseBits runs the classic five rounds: it swaps adjacent bits, then pairs, then nibbles, then bytes within halves, and finally the two halves. Once the nibble round is done, each byte is already bit-reversed in place. The last two rounds then only reverse the byte order, and that is exactly what a byte swap does. Replacing them with __builtin_bswap32 should let the compiler emit a single bswap instruction instead of a mask-shift-or chain.

I am not reaching for a per-bit loop or a lookup table, because both are slower or add memory traffic. I am also not looking for a bit-reverse instruction, since x86 has none. The function has to stay constexpr, because the static_assert evaluates it. GCC and Clang accept __builtin_bswap32 in constant expressions, but any other compiler the project targets still needs a look.

The existing assertions only exercise low bits, so a broken byte order could slip through unnoticed. I want tests that pin 0x80000000 reversing to 1 and a mixed pattern, 0x12345678 reversing to 0x1E6A2C48, which checks every byte position.